Long names and captions force their widgets wider than the page can give. A plain label with a long device or plan name asks for the full width of its text, and table cells wrap long names onto several lines. The whole window then grows, or rows get tall and uneven. We want such labels and table cells to stay on one line inside the room they are given. Any text that does not fit should end with an ellipsis, and hovering it should show the whole text as a tool tip. Then pages keep their default width and nothing is hidden from the user.

This file already has the pieces for fitting names. CNameComboBox updates its tip on resize. The namefit helpers CutNameTip and ShowCutNameTips put an event filter on a view's viewport so that a cut item shows its whole name on hover. What it does not have is a label that does the same. A QLabel's minimumSizeHint is the full width of its text, so one long name holds its layout open. Tables also wrap cell text by default. So I am adding CElidingLabel, a QLabel subclass, and a helper OneLineCells for QTableView.

The label keeps the full text in QLabel's own text(), which leaves text() meaningful to callers. It paints a cut version itself. TextRect repeats where QLabel places its text: the contents rect less margin(), and less indent() on the aligned side when indent is positive. The constructor sets the indent to 0 so no implied indent gets in the way. ShownText elides to that width with Qt::ElideRight, clamped at zero. minimumSizeHint keeps QLabel's height but lowers the width to one ellipsis character plus the frame and margin overhead, found as width() minus TextRect().width(). The layout can then squeeze the label. paintEvent draws the frame and then the shown text through style()->drawItemText, using the visual alignment, palette, enabled state and foreground role, so styling still looks right. I override paintEvent rather than call setText with an elided string. Elision at setText time would lose the real text and would go stale on every resize.

The tool tip shows only when ShownText differs from text(), and it goes through PlainTexts::ToolTip, as the header labels do. It has to be refreshed in both SetText and resizeEvent. Callers have to use SetText rather than setText, or the tip will go stale until the next resize. A label that is never shown has its default size, so its tip may be off until the first layout.

OneLineCells turns off word wrap, sets right elision and reuses ShowCutNameTips, so table views get the same cut-name tips as trees. It does nothing for a null table. A test should check three things. A label in a narrow layout shrinks below its text width. Its tooltip appears only when the text is cut and holds the whole name. A table cell with a long name stays on one row and shows the name on hover.